Picture::Resample picks its sampling method with a bare integer: 0, 1 or 2. A reader seeing Resample(40, 101, 1) cannot tell which method that means. Resampling modes should be named at the call site, so tests and callers read clearly and a stray number cannot be passed by accident.

Right now Resample takes an int mode that defaults to 0. Only the header comment says what the values mean: 0 is area average when a 24-bit picture shrinks in both directions and bilinear otherwise, 1 is nearest pixel, 2 is bicubic. Calls like Resample(10, 10, 0, &resampled) in the memory-limit test, or Resample(w, h, 0) in FitPictureToFrame, hide that meaning. I'm adding a scoped enum with an int underlying type whose values stay 0, 1 and 2, so any code that still handles the mode as a number keeps working once it uses a static_cast. I'm choosing a scoped enum over named int constants because it also stops an unchecked integer from being passed in. The per-mode comments move onto the enumerators.

The default becomes the area-average/bilinear enumerator. The FitPictureToFrame call can then drop its explicit 0. The test switches to the named modes. It should still pin down what it already checks: the resampled picture keeps the 4000-byte limit, and a nearest-pixel resample to 40 x 101 is refused under that limit. Other callers that pass an int need a look, because they will no longer compile.